The tool reads simulated replicates but still cannot report the per-group summary statistics: nucleotide diversity, Fay and Wu's θH against an ancestral state, mean differences between two groups and their Fst, segregating sites, Watterson's θ and Tajima's D. These values have to agree with what the Bio++ SequenceStatistics routines give on the same data, down to the last bit of each double. Sites that Bio++ rejects must raise the same exceptions with the same messages. Without that, results cannot be compared with earlier Bio++-based tables.

Right now this source file is an empty placeholder. The driver already reads ms-style output into a bpp::VectorSiteContainer, and a companion file turns a container into a SiteMatrix, which is sequences × sites of integer codes read site by site. Nothing yet computes statistics from those matrices, so the file has to supply every statistic the output table needs.

I could call the Bio++ statistics directly on extracted sub-containers. The matrix code avoids that on purpose, because it reads raw code pointers and skips a virtual call per element. So I compute on SiteMatrix instead, and I keep bit-for-bit agreement by copying Bio++'s arithmetic order exactly. That means accumulating as term + pi and 1/i + a1. It means returning 1 − similarity instead of the share of differences, since the two can differ in the last bit. It means adding θH's per-state quotients in increasing code order and writing the b2 and c2 Tajima expressions in the same grouping. Changing any of these would be a harmless-looking edit that breaks equality, so the 1 − similarity and the θH order each get a short comment saying why they are there.

The constant-site test is where most edge cases sit. A site with no elements throws bpp::EmptySiteException, and the message includes the site's position, counted from 1 as Bio++ numbers the sites of a container. A site made only of gaps, or only of gaps and N when N is set aside, throws with the corresponding "only made of gaps" message. Diversity and θH pass the flag that does not set N aside, while segregating sites does set it aside. In θH the constant test runs before the unknown-ancestral check, so a gap-only site still throws even when its ancestral state is a gap. Sites where fewer than two A/C/G/T remain are skipped. For the between-group distance I turn every code outside A/C/G/T into a gap, as computeSimilarity does with unresolved states. If no position can be compared, similarity is 0 and the distance is therefore 1. When diversity is restricted to complete sites, any site holding a gap or an unresolved state is dropped, and a site without elements passes that filter.

I also need selectRows from the matrix file so the driver can build the ingroup and outgroup matrices by row position. It currently sits in that file's anonymous namespace, so I move it out and declare it in the header next to siteMatrix. The header for this file probably also needs the declarations and the TajimaConstants struct with zero-initialised a1 and a2. I still need to check that, because tajimaConstants adds onto those fields.

Watterson's θ and Tajima's D both rebuild the harmonic sums from the sequence count. If there are fewer than two sequences, a1 is 0 and the division gives inf or NaN. That matches what plain floating-point evaluation would give, and I leave it as it is.

Tests should compare each function's exact double against the Bio++ SequenceStatistics call on small hand-made alignments. These should include ambiguity codes, N, gaps and an ancestral state that is a gap. Tests also need to check the exception type and exact message text for a site without elements and for gap-only sites, with and without N set aside. Two more cases are worth pinning: that θH throws on a gap-only site before it ever looks at the ancestral state, and that the mean difference for a pair sharing no comparable site counts as a full difference.